Today the pile segment groups are held as raw card text and parsed again later by a second reader, which also has to be fed into the deck reader as a callback. The deck should read each group's values, and their messages, once, up front. The engine must still see them exactly as the file gives them.

Right now the deck stores `segment_groups` as text. The model stage then rebuilds a reader over that text, and the driver passes the groups through `pass_pile_segments`, which runs a throwaway `read_cross_section` on an unheard sink. So the lines are parsed twice, and the deck needs a callback only to learn where the groups end. I want the deck to read each group into held values and messages itself. Units then reach it as `ksi_per_stress_unit` in its settings. The section code reads from those held groups, and the file reader stays out of it.

Some deck groups read a list of reals whose length is set by what stands on the card. Those need a card-key helper next to `reals_key`, which I declare here as `reals_to_next_key`. The edge case is that a key after the list reads as one more value, 0, to a reader asking for more values. The engine fills a list's missing values with 0 anyway, so the helper stops at the next key. Any message from a value before that key has to be held with the list, and that needs held_messages.h in this header. Tests should pin down a short list followed by a key, a full list, and a bad value's message being kept with the list.